When a pass runs in two parts, the second part's texts are held in a buffer that the caller has to create, hand in, and remember to write back into the text pool afterwards, separately from the step that stores the heads. This is easy to get wrong in any new caller. Each part should keep its own pending texts and heads, and one step after the pass should store both. Separately, running with no policy should mean the library defaults, without every caller spelling out that fallback itself.

Today `RunInParts` builds a local `TPendingTexts` and passes its address to the second `TPassWork`, so `SetText` queues there. The first part and `RunWhole` pass nullptr and write straight into the pool. After the walk, `RunInParts` loops over that buffer into `d.TextPool.AddShort` and then calls `StoreHeads`, which only handles heads. Pending state is split between an outside buffer and the work object, and storing is split across two places. `RunPass` and `ApplyCommandLine` also both repeat the nullptr-to-`TPathPolicy()` fallback.

I'll make `TPassWork` own its text vector and take a bool saying whether it runs beside the drawing's thread. `StoreHeads` becomes `StorePending`, which for each part in order stores its texts and then its heads; it is a friend, so the `Heads()` accessor can go. I could keep the caller-supplied pointer and only move the flush into the store step, but then callers still own a buffer whose lifetime they must manage. A bool states the real question, which is whether this part runs on the other thread. For the policy, a `PassCutFor` overload that takes a pointer removes the duplicated fallback. I still need to check that nothing else calls `Heads()` or `StoreHeads`.

One ordering shift: the first part's heads are now interned before the second part's texts go into the pool. The pool and the head table are different stores, so this is probably harmless. Within each part, texts and heads keep the order they were set. In `RunWhole` and the first part, texts still go in at once and the text vector stays empty. Tests should cover a two-part pass where the second part's texts resolve in the order they were made, a whole pass, and a nullptr policy giving the default cut.